When the data folder (XDG_DATA_HOME, or the home it comes from) is reached through a symbolic link, a `--trash` run started inside the home trash no longer notices that it is working in the trash. It trashes those entries again, and their information files then point at nothing. Such a run should refuse with the usual "it lies in the trash … already" error, whether the data folder is named directly or through a link.

Today TrashSettingsFor takes data_home as written, from XDG_DATA_HOME or HOME plus ".local/share". It never resolves links. A run started in the trash, though, sees its starting folder with links resolved. So when the home is reached through a link, as with /home -> /var/home, the path to the trash never matches the folder the run starts in. The entries get trashed a second time and their information files are left dangling. My fix is to resolve data_home once, when the settings are built. I call platform::LookUpFolder and use its physical path when it succeeds and is not empty. If the lookup fails, for example because the folder does not exist yet, I keep the value as written. I prefer this to teaching the trash detection to compare both forms, since it puts the two paths on the same footing at the source.

The test should cover both ways of naming the data folder. I add a data-link that points at home_/data and run `--trash -y` from home_trash_/files twice, once with XDG_DATA_HOME set to each. Both runs must exit with status 2 and print the "lies in the trash" message naming home_trash_, and the entry count must still equal held. The old RunTrash helper probably fixes the environment, so I build the ProcessOptions by hand to set XDG_DATA_HOME.